The SFTP end-to-end tests check one run's results in scattered places. The pwd check and the "2 remote names were skipped" check sit apart from the exit-code check, and when they fail they print only the program output, without the transcript. That is the part that explains what happened on the wire. I want each run's summary checks grouped at the top, so any failure about the run's outcome reports both output and transcript. The tests should stay shorter and easier to read, with no loss of coverage. The same tidying is going on in the sibling test files.

In the long session test, the run's exit code is checked first and reports `r.output + r.transcript`. The two `b.bin` content comparisons come next. The pwd check, which looks for the quoted `path("sftp/key")` in the output, comes much later and reports only `r.output`. The mget test has the same split: the exit code of 4 is checked up front, but the "2 remote names were skipped" message is checked last with only `r.output`. If the output is wrong, the failure omits the transcript, and that is where I would look to understand it.

I'll fold the pwd check into the first `QVERIFY2`, next to `r.exit == 0`, with a short comment saying what it checks. In the mget test I'll fold the skipped-names message into the exit-code check. That way a wrong output reports the full `r.output + r.transcript` and fails before the later checks. I'll also merge the two `readBytes` comparisons for `b.bin`, remote and local, into one `QVERIFY`. This matches the compaction done in the other test files.

The cost is that `QCOMPARE` printed both byte arrays on a mismatch and `QVERIFY` will not. That is probably acceptable, since the data is opaque bytes and the transcript is the more useful clue. The `text.txt` comparison stays a `QCOMPARE`, because its expected value is readable text. The other checks keep their meaning:
- the wildcard and listing check,
- the permissions check,
- the folder-stays-a-folder and "retry 1" transcript check.

The tests should still pin down the same things:
- exit 0 with the quoted working folder in the session test;
- exit 4 with exactly two skipped remote names in the mget test;
- the files that were and were not copied in both.